The engine process is reported ready as soon as its API port is listening. When it runs as the transparent proxy for the system-wide tunnel, that is too soon. It may not yet be listening on the tunnel's port, or another process may hold that port. It may also have started without the Linux capabilities it needs to intercept and mark traffic. The tunnel should count as ready only once the engine alone listens on the tunnel port and holds the required capabilities. Otherwise the start should fail with a clear reason.

Right now checkReady polls until the engine's API port has listeners. It fails if another process shares that port, then sets m_ready, stops the poll and emits ready(). The run carries nothing about the tunnel, so a tunnel start looks healthy even when traffic cannot be captured. I'm reusing checkListeners for the tproxy port and treating it like the API port, but only when m_run.tproxyPort is set. None means keep polling. Shared means fail and name the port. Only OnlyOurs falls through. The browser-proxy path without a tunnel behaves as before.

The capability check reads CapEff from /proc/<pid>/status. The value is hex, so I parse it base 16. I use readAll instead of line-by-line reading, because a /proc file reports no size and atEnd would end before the first line. If the file can't be opened or the line is missing, I return 0. That counts as holding nothing, which fails closed. The check is a mask: every required bit must be present, and extra bits are fine. The failure message prints both masks in hex so the cause is visible. EngineRun needs tproxyPort, outboundMark and requiredCapabilities, and EngineSession::runFor fills them from settings. Tests should cover three cases: the wait until the tunnel port listens, a port shared with another process, and an engine that lacks a required capability.